In this header, each section banner ("32-bit platform layer", "Numeric helpers") runs straight into the comment under it. The two read as one block, which makes the sections harder to scan. A blank line should separate each banner from the text that follows it.

In this header, every section banner, a comment line of dashes such as "---- 32-bit platform layer ----" or "---- Numeric helpers ----", sits directly on top of the first explanatory comment. For the platform layer that comment is the strtol32 description, and for the numeric helpers it is the row-major flattening note. Because they touch, the banner and the explanation look like one paragraph. That blurs where a section starts and whether the text describes the whole section or only the next declaration.

The fix is layout only. I insert one empty line after each banner and change no declarations, signatures or comment text. The other option would be to merge the banner and the description into a single block, but that would only hide the split between a section heading and a per-function note. There is nothing to test beyond confirming the header still compiles. Other banners elsewhere in the header probably need the same treatment, and that is worth checking so the style stays consistent.